The barcode preview treats the C parameter as a fixed module width. That can push the picture past the widget's edges, and fractional module widths make the bars uneven. The preview should always fit and draw true-width bars. A nonzero C should instead show where the picture's light margins end.

Today paintEvent takes fitWidth as width() minus x. When c is positive it sets w to c times modules(), and it only shrinks w to fit the height when c is not positive. So a positive C can make the picture overflow. Even when the picture fits, w divided by modules() is usually fractional, and with antialiasing off the bars come out unevenly wide. I will always fit w to the room left after the origin, keeping one pixel spare on the right and bottom so an outline stays inside. I then floor to whole pixels per module whenever at least one pixel per module fits. If w ends up zero or below, I paint nothing.

C then becomes an outline switch. Any nonzero value, negative included, draws a lightGray rectangle at the origin with size w by heightForWidth(w). Zero leaves the margins white. The test should check pixel (0,0) of the existing drawn sample, which probably has a nonzero C, for lightGray. It should then check that setParameters({}) gives white there. The existing check that the scaled sample decodes as the EAN-13 digits must still pass.